The dock bar and the menu icon widget start a fresh press whenever a button goes down and no press of theirs is in progress. If another button is already held, for instance one pressed before the pointer reached the widget, the new button still counts. That chord can open an icon, start a drag or bring up a context menu. Any press that arrives while some other button is down should count as a chord and do nothing, as a second button does during a tracked press. Separately, the bar's icon signals should reach the bar's owner from the bar itself, with no relay between.

Today BarPointer::press treats a press as a chord only when the pointer is not idle or its LongPress is spent. Both checks come from the pointer's own records, so they depend on the pointer having seen the earlier button go down. If a button went down somewhere else and the pointer only then moved onto the bar, the pointer is idle and not spent. A second button pressed there starts an ordinary press, and that can end in an open, a drag or a right-button menu. FormMenuIcon::mousePressEvent has the same blind spot in the same condition.

The event already carries what the records lack. e->buttons() holds every button down at the moment of the press, and e->button() is the one that caused it. If anything remains after masking out e->button(), some other button is down, whether or not we tracked it. I will add that test to the chord condition in both places. The existing branch then handles it: it clears m_rightPressed and ends any live press with Exit::OtherButton. In the untracked case the press is idle, so the branch takes its other path, which probably leaves the press spent until every button is up, as the class comment describes. That path still needs a look to confirm it behaves that way when it is reached this way. Checking the mask is better than adding more bookkeeping to the pointer, because any bookkeeping would miss presses that happen outside the widget.

The second change concerns signals. BarPointer declares its own copy of the icon signals: IconMouseIn, IconMouseMove, IconPressMove, IconPressRelease, IconPressCancel, IconOpen, MousePosition, IconMenu and IconMove. DockBar's constructor then wires each of these to the matching DockBar signal, one connect per signal. The two sets of declarations must stay in step by hand. Each emit also passes through an extra hop, and the pointer poses as a separate reporter when it is really part of the bar. Qt signals are public, so the pointer can emit m_bar->IconOpen and the rest directly. I will remove the pointer's signal block and the relay connects from DockBar, and update the header comment to say the pointer reports through the bar's signals.

One connect inside the pointer has to follow. The shared FormCommonIcon menu owner forwards its IconMenu to BarPointer::IconMenu, which will no longer exist, so it will connect to DockBar::IconMenu on m_bar instead. Its IconOpen connection still goes to BarPointer::open, which does the jump animation and then emits the bar's IconOpen.

The QPointer self guards stay as they are. A slot on the owner may rebuild the bar during any emit, and that deletes the pointer along with it. Emitting on m_bar changes nothing about that, so the checks after each emit in move and hover still matter. The same goes for the early returns in pressEnded and release. The order of emits in move also stays the same, including the separate MousePosition checks for each side.

A test should cover the chord case on both widgets. Hold one button without the widget seeing it, then press another over an icon. Nothing should open, no drag should start, no menu should appear, and the button should stay ignored until all buttons are up. For the signals, connect to DockBar alone and check that each one arrives with the right ID and arguments. That includes IconMenu coming both from a right click and from the shared menu owner. The test should also check that destroying the bar from a slot during a move does not crash.